The runtime has no way for C++ code to keep script values alive when it stores them in heap containers, such as a vector or an object member, while calling back into script evaluation. The runtime also exposes no garbage-collection entry point. A collector is coming, so heap-held values need to be rooted and a collect call needs to exist.

The collector will run only while script code is evaluated, and it will scan the machine stack. That covers Values in local variables and arguments. It does not cover Values that natives accumulate in a std::vector across calls like do_next, because that storage lives on the heap. I want an RAII holder that registers its items vector in a list of roots on Runtime, called held_roots, and unregisters it on destruction. Copying is deleted so that two holders never point at one registration. Holders nest on the stack, so the usual removal order is last-in-first-out. The destructor therefore searches held_roots from the back, erases the first pointer that matches, and stops there. A plain pop_back would break if destruction ever ran out of order.

I'm adding collect_garbage now, returning 0, so callers and tests can be written before the real collector exists. Its contract is to return the bytes that live objects hold afterwards. Tests should pin down that nested holders register and unregister correctly, and that held_roots ends empty even when holders are destroyed out of order.